Every GUI benchmark program repeats the same startup code. Each one defaults Qt to the offscreen platform, finds and installs the skin resources, registers the app controls, applies the app style, and then runs Google Benchmark. The copies have already drifted. In one of them the controls and style are set up after unrelated setup instead of right after the skins. I want all benchmarks to get the program's look and run in one consistent way, so that a change to startup happens in one place.

Today each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, and calls SkinResources::locate, returning 1 when nothing is found. It then installs the skins, calls register_app_controls and apply_app_style, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. In the music benchmark this sits after the runtime-dir setup, SIGPIPE handling and setQuitOnLastWindowClosed. I'll move these steps into a small bench support header with three pieces. The first defaults the platform to offscreen. The second installs the program look and returns false when the skins can't be located, so each caller keeps its `return 1`. The third runs the benchmarks and returns the exit code.

I'm keeping three helpers rather than one big bootstrap because the callers put their own work between the steps. The music benchmark sets up XDG_RUNTIME_DIR before the QApplication is built. The update benchmark makes certificates, and the page benchmark points SetUserDataRoot at a temp dir. Those must keep their places. In the page benchmark, controls and style will now be applied together with the skins, before the data root is set. I should confirm that the ordering doesn't matter there. The now-unused includes for app_controls, app_style and skin_resources can go. A quick check for each benchmark: it still exits with 1 when no skins are found, and the filter flags still reach the benchmark runner.